The upstream simulator builds a full JSON record of every Update request and keeps every line in memory, even when nothing will ever read them. When the simulator runs for a long time as a standalone program under load, memory grows without bound. Formatting each record also costs more than handling the call itself. I want a way to run without the in-memory records while still writing to a record file if one is given. When no record file is set and in-memory records are off, the simulator should skip the per-request recording work entirely. Tests that read records must keep working as they do today.

Today every Update builds its JSON line unconditionally. It writes SessionId, Ip, each MetricValue with its fields, and TokenPresent. It then passes the line to Enter, which always takes the mutex to append it to record_fp, if one is open, and probably to the in-memory record list. For the standalone program this is pure overhead, and the memory list only ever grows. The options comment already treats an empty record_file as "memory only", so there is currently no configuration that records nothing.

I'll add a keep_records option that defaults to true, so tests relying on Records() see no change. The standalone main sets it to false, so a long-running process keeps only its record file. Inside the service, a Recording() helper is true when record_fp is set or keep_records is on. Enter uses it to guard the locked recording block. Update uses it to skip building the line altogether. Skipping only the memory append would still pay the formatting cost, so both places need the guard. The helper reads record_fp without the lock. That seems fine as long as record_fp is set once at startup, which still needs checking.

KeepToken must still run whatever the recording state. The delay and fail-file logic in Enter must stay outside the guard, so disabling records never changes call behaviour. When recording is off, the line reaching Enter is empty, and it must not be written anywhere. The other RPC handlers probably build their lines the same way and may want the same guard. A test should cover three cases. With defaults, Records() still holds the Update line. With keep_records false and no file, Records() stays empty while calls succeed, honour the latency and fail_file settings, and keep the token. With a file and keep_records false, the file gets the line and memory does not.